The rotulano-render command-line tool can render an order's rows to bytes or pictures, but it cannot print them. To print, an operator has to open the window. We want the tool to be able to send the chosen rows to the printer itself, the same way the window's print job does. It should use the saved port or one given on the command line, and the destinations from the ports file. It should report progress on the error output and return a distinct exit status when a row or the serial set-up does not reach the printer. This matters for unattended and scripted printing.

Today `runRender` checks the output file and then calls a file-local `prepare`. That function loads the order with `loadRenderOrder`, loads the settings with `loadRenderSettings`, resolves the rows against the order's item count, and fills a `RenderRequest`. It uses `fail` for every error, and `fail` writes `kRenderTag`, the message and a newline to `err`, flushes, and returns the status. After that the request goes to the in-memory render and the bytes land in `out` or in files. Nothing in this path ever reaches a real printer.

The new send mode will live in its own unit, behind `sendRender`. I want it to load the order and settings and pick rows exactly as rendering does, so the two cannot drift apart. Copying `prepare` there would invite drift. So I make it public as `prepareRender` and declare it in the header. For the same reason, error lines should look identical in both units, so `fail`'s body moves into a public `renderFailure`. `fail` then just forwards to it, and the existing call sites stay as they are. In `runRender` the send branch comes first, before `RenderOutputs` and `checkOutputFile`. Sending writes no output file, so refusing on an output-file check would be wrong. I pass only `err`, since send mode has nothing to write to `out`.

Several things change alongside this. The header gains `RenderExit::Send = 5` and includes `RenderJob.h` so that `RenderRequest` is known. `RenderJob::run` splits out `buildJobRequest`, so the sender can turn the request into a `printing::JobRequest` with the same row-range check and its "não existe no pedido" error. The options gain `--send`, `--port` and `--ports`. The manual page has to document those options and exit status 5, and the package test has to enumerate both.

For the sender, the edge cases I care about are these. `--ports` must name an existing file. Otherwise the ports file sits beside the settings path, or beside the default parameter file name when no settings path is given. `--port` is matched case-insensitively against the port names first, then parsed as a destination, and anything else is a command-line error. Tests should pin several things. Rendering without `--send` behaves exactly as before, with the same messages and statuses. With `--send`, an existing output path is not refused. Order, settings and rows errors keep exit codes 2, 3 and 1 in send mode too. A failed row yields status 5 with a single message line.